The program ignores its command line, so a user cannot adjust a run from the shell; in particular, the cap on the number of runs is fixed. The program should accept arguments and honour them. With no arguments, it should behave exactly as it does today.

Today `main` takes no arguments and calls `run_program(variant, environment)` directly, and the dialogue refuses a run count above the fixed `kMaxRuns`. I want a real entry point, `program_main`, that takes the variant, the arguments without the program name, and the same `RunEnvironment`. It reads the command line first and then runs. I am not parsing inside `main`, because an entry that takes the environment lets tests feed it streams and an argument vector. The parsed settings reach `run_program` as a `RunOptions` from the command-line header. That parameter defaults to `{}`, so current callers keep compiling and keep today's behaviour. The dialogue then gets its run limit passed in rather than using the constant.

The header now names `std::vector`, so I need to check that `<vector>` is included there. Bad arguments should probably stop the run with a non-zero status, like every other early stop. Tests should pin three things. First, `program_main` with no arguments must produce the same output as `run_program`. Second, an argument that changes the run limit must move the refusal point. Third, a malformed argument must be refused with a non-zero exit.